The particle benchmark carries its own copies of code that the other benchmarks (sprites, fonts, video) also repeat: parsing numeric and switch arguments, opening the 800×600 no-vsync window, timing frames after a warm-up, taking the median, and shutting the device and SDL down. The copies drift apart and make each tool longer than its real work. Also, unlike the sprite benchmark, this one does not set up the heap as the game does at start-up, so its numbers reflect a different allocator behaviour. I want it to use the same shared setup as the other benchmarks, with unchanged options, exit codes and output.

Today the particle benchmark's main does everything itself. `ParseOptions` walks argv: `--classic` is a bare switch, and `--particles`, `--per-system`, `--frames` and `--warmup` each take a count checked by `ParseCount` (strtol, no trailing characters, not empty, at least a minimum of 0 for warm-up and particles and 1 otherwise). It also rejects a per-system count above `hgexParticles::kMaxParticles` unless `--classic` is given. Then it fills a `GraphicsSettings` for a windowed 800×600 32-bit mode with `presentInterval` 0, creates a `CSDLDirect3D9Device`, and if `SetActiveDevice` fails it prints "bench-particles: the graphics device did not start (no display?)", cleans up and returns 1. The frame loop times Update, a cleared scene with `Render`, and `SDL_PumpEvents` using `steady_clock`, keeps only the post-warm-up times, and prints their `Median`. At the end it clears the texture lookup and the active device and calls `SDL_Quit`.

The sprite, font and video benchmarks hold nearly identical copies of these pieces, with small differences already creeping in. The video one, for instance, forgets the empty-string check. The sprite benchmark also calls `KeepFreedHeapMapped()` "as the game starts", and this one does not. So the particle timings come from a heap that behaves differently from the game's, which matters when what we are measuring is allocation-heavy particle work.

I am moving all of it onto the shared helpers in `tools/BenchSupport.h` that the other benchmarks use. `Bench::ParseOptions` takes a list of `Bench::Count` and `Bench::Switch` descriptors with the same minimums as before. `Bench::BenchWindow` takes the tool name, so the failure message keeps its prefix, and hands back the device or null. `DrawScene` wraps the begin, clear, render and end sequence. `Bench::TimeFrames` runs warm-up plus measured frames, and its second callback fires only on measured frames, which is where I add up `Alive()`. `Bench::Median` replaces the local one. I also call `KeepFreedHeapMapped()` first thing in main.

The per-system limit does not fit a generic option table, because it depends on another option. I could give the parser a validation hook. A single extra condition beside the parse call is simpler, and it keeps the rule visible: reject only when not classic and `perSystem` exceeds `kMaxParticles`. Both cases fall through to the same usage message and exit status 2, so behaviour is preserved.

A few things still need a look. The old loop pumped SDL events inside the timed region. I have to confirm that `TimeFrames` or `DrawScene` still does this, or the window may stall under some displays and the numbers would shift. The teardown now relies on `BenchWindow`'s destructor to reset the texture lookup, drop the active device and quit SDL. I should check that it clears the lookup, since the lambda captures `texture` by reference. `texture` is declared after the window, so it is destroyed before the window, and an uncleared lookup would dangle briefly. I still reset `systems` and `texture` explicitly before returning. The includes for SDL, chrono, cstdlib, the event manager, settings and the GL driver can go, and this file no longer needs `<SDL/SDL.h>` at all.

A test should pin down the command line. `--per-system 513` without `--classic` must exit 2, while the same value with `--classic` must be accepted. `--particles 0` and `--warmup 0` must be accepted, while `--frames 0` and `--per-system 0` must be refused, as must non-numeric or missing values. A run without a display must exit 1 with the bench-particles message. A normal run must print the same summary line, with the live-particle average taken over measured frames only.